Under light load, connections ready for service go to whichever worker wakes on the shared condition variable. Requests therefore spread across the whole worker pool and many threads stay half-warm. Ready connections should instead go to the worker that became idle most recently, so that a small set of threads, with their caches and allocator arenas, stays warm. Shutdown must stay clean.

Today Dispatch pushes each connection onto ready_ and calls ready_cv_.notify_one(). Every worker waits on that one condition variable, and which thread gets woken is not under our control, so work drifts across all workers. To choose the thread, each worker needs its own slot with its own condition variable and a job pointer. I will also keep a LIFO stack of idle workers. A new helper, Hand, runs under mutex_. It pops the most recently idle worker, stores the connection in that worker's job field and notifies only that worker. When no worker is idle it falls back to ready_. A worker that finishes first drains ready_. Only when ready_ is empty, or when stopping_ is set, does it push itself onto idle_ and wait for its own job. Using a vector for idle_ and taking from the back gives the LIFO order directly.

Shutdown now has to notify every slot's condition variable, and it does this under the mutex so that no wakeup is lost. A connection can be handed to a worker that then sees stopping_ and returns without taking it, so Shutdown must close any job left in a slot and clear idle_. Slots are heap-allocated through unique_ptr, so the Worker* pointers stay valid while slots_ grows. A test should show that under sequential requests the same worker serves them all. It should also cover a shutdown while a job is pending in a slot, checking that the connection is closed and nothing hangs.